When the computer has no internet connection, the station check reports every station with an address as dead. It then goes on to test replacement addresses from the catalogue for each one, and those fail in the same way. The user is told that their whole list is broken, when really the network is down, and a pile of pointless network checks runs first.

When nothing resolves, the check should say that the user seems to be offline. It should not pick out dead stations or offer alternatives in that case. For a normal check, the answer should stay the same.

Today `StationServices::Check` builds a list of addresses from the targets and runs `CheckStations` on them. `AlternativesFor` then collects catalogue candidates for every dead station, those candidates are checked too, and `CheckAnswer` reports counts plus per-target results. None of this takes into account why a station failed. Each outcome already carries `name_not_found`, so I can tell when the failure was a name lookup. When every target with a URL failed at name lookup, the likely cause is the machine, not the stations.

I'll add a small helper, `NoNameResolved`. It skips targets with an empty URL, returns false as soon as one outcome resolved, and needs at least one addressed target to return true. That way an empty list, or a list of only address-less entries, never counts as offline. The helper alone isn't enough, though. A user could check a single station whose domain truly lapsed. So I'll also require `LooksOffline()` from media/Connectivity, the same probe the relay now uses to choose between its "offline" and "not-found" messages. It presumably tests whether names resolve in general, and that settles the single-station case. I'll call it only after the cheap scan says every name failed, so a normal check never pays for the probe.

When offline, I skip `AlternativesFor` completely, because the candidates would fail the same way. `CheckAnswer` walks `candidates` per target, so I fill it with one empty vector per target to keep that indexing valid. `candidate_urls` stays empty, so the second `CheckStations` call gets nothing to check. It's probably a no-op, but its handling of an empty list still needs a look. `CheckAnswer` gets an `offline` parameter and adds `"offline": true` only when it is set. The live, redirected and dead counts stay as computed, so existing clients see no change, and the page can key off the new field. The page script probably needs updating to show an offline message rather than a list of dead stations.

Tests should cover several cases. When every addressed target fails name lookup and the offline probe agrees, the answer should have offline set and no alternatives. When the probe says the network is up, the answer should stay as before, with alternatives looked for. A single resolved target among failures should rule out offline. Targets without addresses should be ignored, and a list with none should never count as offline.